Every ginrei-cli subcommand carries its own copy of the code that writes text to stdout and stderr and of the stderr messenger. The copies have drifted: replay and receive write messages in the local 8-bit encoding while the others write UTF-8. I want one shared, consistent way to write output.

In the print command, a file-local `put` turns a QString into UTF-8 and `fwrite`s it. A local `StderrMessenger` sends `inform` text to stderr with a newline. Its `askYesNo` prints the question and answers false, so the CLI never waits for a reply. Rank and run2 hold the same code word for word. Serve's `put` also flushes. Replay and receive route their messages through `printErr`, which uses `fprintf` with `toLocal8Bit`, and receive's version flushes. So a competitor name with accents can come out differently depending on the subcommand.

I'll keep one `put` and one `StderrMessenger` in a shared cli header and include it in each command file. The local copies in the anonymous namespaces go, because otherwise the calls become ambiguous. Replay and receive get a small local line helper that is built on `put`.

Serve and receive used to flush on every write. Serve runs for a long time and receive reads frames as they arrive, so I still need to check whether the shared `put` flushes. If it doesn't, those two need a flush added.

A test should check that non-ASCII text reaches stderr as UTF-8 from replay and receive. It should also check that the messenger still answers no.